Recovery notes about the tool's records are plain English sentences built wherever something goes wrong. They cover a refused or set-aside journal, a journal that does not fit the reader, and a backup or journal that could not be written. Hosts cannot translate these notes or tell them apart. The GUI shows only "NG" when an update wrote nothing because its journal or backup could not be kept. Notes should be structured facts that each host words in its own language, so that a host can tell when the update was kept from writing.

Today ToolState::recoveryNotes is a vector of strings. In the storage write, BeginRecords pushes sentences such as "no place to keep the update journal" or "cannot keep a backup of the reader: " followed by the error. The progress-recording failure and the erase that changed nothing are reported the same way. JournalStore::ReadStore builds "path: problem; set aside as name" by hand, and the unsigned reader check does the same for a misfitting journal. The CLI prints each string after a prefix, and the dialog appends them to its facts. That leaves no way to localise the notes, and no way for the dialog to check whether a note means the update never started writing.

I'm replacing the strings with a RecordNote that has a kind plus optional path, problem, name and journal fields. Each site fills only what it has: here the problem is saved.error, written.error or advanced.error, and no-journal-place and erase-changed-nothing carry nothing. For ReadStore, the refused kind becomes set-aside, with the new name, only when the store is writable. I'm not adding an error code next to the string. The wording has to live with the host's message tables, and keeping the kind is what lets the dialog ask "did this keep the update from writing" after an UpdateFirmwareProc.

Every place that declares the vector changes with it. That means ToolState, the dialog's WorkerEnd, the JournalStore signatures, AnyNames, the fuzz harness and the tests. Rendering moves into a shared note-text helper that maps each kind to a message. Tests should pin down the three refused journals as kinds with their set-aside names. They should also check that each storage-write failure yields the expected kind and problem, and that only the journal, backup and no-place kinds count as having kept the update from writing. The progress kind should not count, because that write still goes on.